When a keyboard user Tabs into the protected files list, the focus should land on a row's button, and a screen reader should say so. Tab from the protect button should reach the first row's first button, and Shift+Tab from whatever follows the list should reach the last row's last button. The last focus announcement must be that button, with its name and the entry it belongs to, and not the list as a whole. Otherwise a blind user hears only that the list has focus and cannot tell which action or file they are on.

The list draws its rows and their buttons itself. It exposes them to assistive technology through its accessible interface, and the existing test already reads entries by index there. On focus-in the list probably picks a button by the focus reason. A plain Tab picks the first button of the first row, and a backtab picks the last button of the last row. What I suspect goes wrong is the order of the focus events. Qt emits a Focus event for the list widget itself when it gains focus, and that event can arrive after any event the list sends for its chosen button. The screen reader then ends on the list rather than the button. I still need to look at how the list's focusInEvent and its accessible interface handle this before deciding where the fix belongs.

The fix should make sure the button-level Focus event comes last. It should also make the list's accessible interface report that button as focusChild. A screen reader that asks afterwards must get the same answer the event gave. Sending the button event after the widget-level one, or deferring it until the widget event is out, fits better than dropping the list's own event. Dropping it would lose the list's place in the hierarchy. The processEvents call in the test allows for a queued announcement.

The two directions differ in what they land on. The first row is a protected file named report.pdf, so the view button is described by that name. The last row is a cloaked record, and its last button is uncloak. That button's description is the entry's label, Groceries, not the file name plan.key. So the description has to come from whatever the row shows as its entry. For the Shift+Tab case there is no fixed widget after the list. I find it by focusing the list, choosing button (1,1) with setFocusedButton, and Tabbing out, then assert that focus really left the list. A single-row list, or a Tab that skips the list entirely, should still get a look.

The test signs in with Korean UI text, activates the window, and records accessible events with AccessibleEventLog from the shared test support. That log is also used by the approval sheet and window status tests. For each direction the test asserts four things. The list has focus. At least one Focus event was logged. The last one has role Button, the expected translated button name, and the entry as its description. The list's focusChild has the same name.